The codebook fuzz target still pulls its declarations from the old internal header path "cb/cb.h". The project is moving its public headers under a "mirvo/" prefix, and declarations such as the codebook API and the shared globals are now meant to come from "mirvo/cb.h" and "mirvo/global.h". The harness needs to include what it uses from the new public locations so it keeps building alongside the library and the other fuzzers and benchmarks. While it is being touched, it should also be brought in line with the project's current clang-format layout, so that formatting checks stay clean.

Right now this fuzz harness includes "cb/cb.h" and then "fuzz_support.h". It uses Codebook fields, RecognizeVersionstr, and the Defect and Run helpers from the mirvofuzz namespace. Because the codebook header is moving under "mirvo/", the old include path is going away. The fix is to include "mirvo/cb.h" instead. I also need "mirvo/global.h", since some of what this file depends on, probably version-string handling or shared types, seems to now live there rather than arriving through the codebook header. I will list the includes alphabetically, so "fuzz_support.h" comes first and then the two mirvo headers.

The other fuzzers, the search benchmarks and the fuzz support code are getting the same include swap. So I will keep this file consistent with them rather than leaving a forwarding header at the old path. The library source itself now sits inside namespace mirvo. I still need to check how these harnesses reach names like Codebook, RecognizeVersionstr and CreateNewTrainingSet without qualification, whether through using-declarations in the new headers or something else. If they do not, the harness will need qualified names.

The rest is reformatting only, in the style the shared clang-format config now produces. In CheckRecord, the single-line ifs with long Defect calls break after the condition. In CheckSame, the fa and fb initializer lists are regrouped into two aligned rows of four. The order of the eight fields does not change, so the "f + 2" field numbering in the message still lines up. There is no behavioural change. The real test is that the target compiles against the new headers, and that the existing fuzz corpus still runs without new defects.